When an examinee lookup fails, the popup says only "查询考生失败！", with no database detail, and the lookup helper shows it itself. Each screen that searches examinees should show the failure, with the underlying reason, under its own notice title. The helper should also become testable without popups.

Today LookUpExaminees returns std::nullopt on failure, and when FindExaminees fails it calls Seam().Notice itself with a fixed "查询考生失败！". That loses personnel.FailureText(), and it ties a data helper to UI display. Drawing code is already moving the same way, returning a refusal string for the screen to show. So I'll give LookUpExaminees an optional QString* failure. It clears the string on entry and fills it with the fixed message combined with the connection's failure text. The connection-failure notice stays inside the helper for now, so an empty failure alongside a nullopt result has to mean "already reported".

In this file, both OnSearchExaminees and OnShowAllExaminees show the failure under kNoticeTitle only when it is non-empty. CCreateExam::OnShowExaminees needs the same handling. A test should pin down that a query failure leaves nothing shown, that the failure text carries the detail, and that success leaves it empty.